The switch client's Get, Set and Execute entry points, and the code that feeds them, name a function by its keyword string: "port-speed", "mirroring-dest" and so on. A misspelt keyword still compiles. It is only caught at run time, where it comes back as a function-info error that looks the same as a real "not requested" or "wrong class" refusal. Callers should name functions with a typed identifier, so that a bad name fails to compile. The error reported for a refused function should still carry the keyword text, so messages stay readable.

Today SwitchClient::Get, Set and Execute take a std::string_view keyword and resolve it with FindFunctionByKeyword. Each one has to handle a null result, and it folds that case into the same kErrFunctionInfo failure used for a function that is not Requested() or has the wrong FunctionClass. SetSystemName looks up the literal "system-name" the same way and fails if the lookup comes back null. Get is slightly odd: it asks whether the function is a requested status function before the Busy check, so a status poll can skip a busy switch. That condition also has to guard against a null pointer.

The root issue is that the identity of a function is a string everywhere. The bulk read and write orders, the file order, SettingChange and the CLI's ConfigValueText all carry keywords. A typo in any of those tables reaches the client as an unknown keyword at run time. Since a Function enumerator already exists, I want the client to take a Function and get its descriptor with DescriptorOf. Keyword lookup can stay wherever real text comes in, probably the command-line and file parsers. Those places can map text to a Function once and report an unknown word there, instead of carrying the text down to the client.

I could instead keep the string signatures and add overloads that take a Function. That would leave two paths, and the stringly-typed one would keep the silent-typo problem, so I'm replacing the parameters outright. With a descriptor reference guaranteed, the null checks go away. The Requested() and class checks stay exactly as they are. The error text now comes from function->keyword rather than the caller's string, so messages still name the keyword. In Get the status-class test no longer needs a null guard. A status function that is not requested still falls through to Busy() and then fails with function-info, as before. SetSystemName simply takes DescriptorOf(Function::kSystemName) and loses its null branch.

The other places have to follow. The header's Get and Set overloads that default the index must forward a Function. SettingChange must hold a Function instead of a keyword string, and ApplyJob::Send must pass it to Set and Execute. The bulk read and write orders and the file order become arrays of Function, and ConfigValueText takes a Function. Anything that still builds a SettingChange or calls the client with text will fail to compile, which is the point. I still need to check each of those callers, especially the parsers, to see where text becomes a Function.

For tests, I want to pin down a few things. Get, Set and Execute on a function that is not requested, or has the wrong class, must still fail with kErrFunctionInfo and carry the descriptor's keyword as the text. A status poll that meets a busy switch must still return true without sending. Set on a QoS rate function must still go through to SetQosRate. It would also help to check that each Function in the bulk and file orders maps to the keyword the old string tables listed, in the same order. The file order puts "loopdetect-use-control-packet" before "loopdetect-recovery-timer", which is the reverse of the bulk orders, so the tables must not be normalised by accident.